When a batch finishes, the file list gives no sign of what happened to each file. The only record is the summary message, so with a long list the user has to match names by eye to find which files failed, which were converted with a warning, and where each output went. Each entry in the list should show its outcome with an icon and a tooltip: converted (with the output path), converted with a warning (with the warning), failed or not converted (with the reason). While a run is going, entries should show whether they are waiting or converting. Entries must keep showing their path. Once the list changes, the marks should go away, because they would no longer be accurate.

Today a run reports results only through the summary dialog and the desktop notification. In brokenFilesAreReported, for example, the summary holds lines such as "broken.mp3: " followed by the reason. The file list itself stays as it was before the run, showing bare paths. The information already exists per file, because the summary is built from it. What is missing is a way to attach it to the rows it belongs to.

I want the marks kept outside FileListView's basic job of holding paths, and outside BatchRun. I'll add a small object that observes the list and the run. MainWindow creates it next to RunProgress and calls begin() in startConverting, just after applyState and before the items are collected from the list. In setupReady, where progress_->follow(run_.get()) already sits, it will also call follow on the new object. That mirrors how RunProgress already tracks a run, so the wiring stays familiar. A separate status column or rewriting the display text would be the obvious alternatives. I'm rejecting both: the display role must remain the plain path, and I'll have a test confirm that the "good.mp3" row still reads as its input path. Decoration and tooltip roles carry the state without disturbing anything else that reads the path.

The states I need are None, Waiting, Converting, Converted, ConvertedWithWarning and Failed. The list view needs a way to read a mark back, EntryMarkAt, which takes the same 1-based position as RemoveEntry and EntryCount. The view's model must serve a non-null icon for the decoration role and the mark's text for the tooltip role. The tooltip texts matter to users. A failure reads "Not converted: " plus the same reason the summary gives. A success reads "Converted to " plus the output path. A warning tooltip ends with the warning text from the summary line.

Several edge cases need care. If the user stops a run, files that never started should fall back to Waiting, with a tooltip starting "Not converted: ", while finished ones keep Converted. During a run with two files, every entry must be either Converting or Waiting, and at least one must be Converting. If the list changes mid-run, which listChangesDuringRun allows, the results no longer map onto rows reliably, so no entry should carry a mark at the end. Likewise, removing an entry after a run clears every mark, including the tooltip and decoration, because a stale icon on a shifted list would mislead.

Row mapping needs a careful look. The model's rows are 0-based while EntryMarkAt is 1-based, and the tests mix both, reading the model at row 0 for the entry EntryMarkAt(1) reports. I still need to check how BatchItem indices relate to list positions, so that a result lands on the right row when the list holds duplicates or files added by a folder scan.

The tests extend the existing scenarios rather than adding new runs. In brokenFilesAreReported, the broken and notes entries become Failed with the reason in the tooltip, and good.mp3 carries the exact "Converted to" tooltip. All three rows get an icon, and RemoveEntry(3) wipes every mark. busyDuringRun checks the in-flight states from inside the busy check. warningsAndBrokenExiftool checks ConvertedWithWarning against Converted. stopButton checks the Waiting fallback after a stop. listChangesDuringRun checks that every entry ends with None.